RTF report templates lose their numbered and bulleted lists: the header tables keep fonts, colours, styles and info, but the list table and the list override table are not kept. Fragments that carry lists therefore come out unnumbered. Some writers also leave out the braces around each font in the font table, and those fonts are dropped today. A style sheet or info group that runs to the end of a truncated template swallows the body text. Reports should keep list definitions, keep unbraced fonts, remember each font's own charset, and not lose body text in these cases.

Today the header tables hold Fonts, Colors, Styles and Info, and the font table, style sheet and info group are read by one routine that collects brace groups up to the closing brace. A backslash outside a group is passed over through PassBinaryData, and other text is dropped. It returns only a bool, and the style sheet and info readers ignore that bool. WriteTable knows the font, colour and related tables, and the font table also emits the colour table when the template had none but colours were gathered. Nothing stores a list table or list override table, so the `\listtable` and `\listoverridetable` groups from merged fragments have nowhere to go.

I'll add Lists and ListOverrides, with ListTableSeen and ListOverrideTableSeen flags, and write them under rkListTable and rkListOverrideTable. These follow the colour table pattern: when the template has no list table but entries exist, the font table writes one after itself, and the list table in turn writes the override table if that one is missing. Clear resets all of these. The stream side imports and exports Lists and ListOverrides next to fonts, colours and styles, and sends the two list destinations to its own reader.

Loose fonts come next. The entry reader must return more than closed or not, so it will return a small struct: whether the table closed, and where the last entry before its first non-blank text outside an entry ended. In loose-font mode I gather text starting at a backslash, and at each ";" keep it as a font if it contains "\f" followed by a digit, wrapped in braces so later code sees the same shape as braced fonts. Escaped bytes are still passed through PassBinaryData, so `\bin` data is skipped as before. I considered parsing fonts properly, but a brace wrapper around the raw text keeps RewriteCharset and the writer unchanged.

The truncation case needs the text position. If a style sheet, info or list table finds text outside its entries, and either the end came before its closing brace or its "closing" brace was in fact the document's own (TookEnclosingBrace), then that text is body. In that case I trim the entries back to those read before the text and move the scanner to just after the last entry, so the body is read again. A table that closed normally on its own brace keeps its dropped stray text as it does now. The font and colour tables keep throwing EBadRtfFormat when they don't close.

I also record each font's number and charset, taken from "{\fN" and the digits after "fcharset", before RewriteCharset replaces the charset. Both digit loops have caps so huge numbers cannot overflow. An entry without "fcharset" or without a leading font number records nothing. The record probably serves code-page tracking elsewhere.

Tests should cover several cases. A template with a list table and an override table must round-trip both, in order after the font table. A template lacking them must get them after fonts once a fragment supplies lists. A font table mixing braced and unbraced fonts ("\f1\fswiss Arial;") must keep both, braced. A style sheet cut off before the document end must leave the body text intact. FontCharsets must hold the template's original charset while Fonts hold the rewritten one.